The Windows backend is missing the window calls that dragging and keyboard use depend on. The core cannot ask whether the primary button is still held, capture the pointer, change the cursor to a move shape and keep it, give a window keyboard focus, or minimise and restore the whole program. Renaming a window also leaves its window text as the old name, so tools that list our windows show stale names. These calls should work as the core expects. Windows given an explicit title, especially the main window that a second instance looks for, must keep that title.

Today `CreateWindow` sets the window text once. For an untitled window that is not the main form it uses the name, and otherwise it uses the title. `SetName` only updates `record->name`, so a later rename never reaches the window text. I want that creation-time choice recorded on the `WindowRecord` as `textIsName`. Then creation and `SetName` follow the same rule, and the condition is not repeated. The record does not keep the title, so recomputing the rule later would be awkward anyway. Only records with `textIsName` have their text rewritten, which leaves the main window's title alone; a second instance finds the program by that title. `SetName` also has to cope with a record whose `window` is not set, before `WM_NCCREATE` or after the handle is gone, so it checks for that before calling `SetWindowTextW`.

The remaining work is to implement the new `IWindowSystem` calls. For `IsLeftButtonDown`, the asynchronous key state reports physical buttons. If the user has swapped buttons, the primary button is `VK_RBUTTON`, so I pick the key from `SM_SWAPBUTTON`. `SetCapture` and `ReleaseCapture` are thin wrappers over the system calls.

`SetCursor` is harder. A bare `::SetCursor` only lasts until the next `WM_SETCURSOR`, which would put the class cursor back. So I store the shape in `cursor_`, and the message handling must answer `WM_SETCURSOR` from it. That handling still needs doing where the window messages are handled. `CursorHandle` maps `Drag` to `IDC_SIZEALL` and everything else to the arrow. These are shared system cursors loaded by name, so nothing owns or destroys them.

For `SetFocus`, `::SetFocus` on its own is not enough when another top-level window of ours is active. I call `SetActiveWindow` first so that keys, and the wheel where the system sends it to the focus, arrive at the window. Focusing a hidden window makes no sense, so an unknown or invisible window is a no-op. For minimising, hiding the main window already hides the windows it owns and its taskbar button. `MinimizeApplication` therefore just hides the main form through `Show`. `RestoreApplication` shows it again through `Show`, which is meant to bring back only the windows the core wants shown, probably by way of the `shown` flag. It then brings the main window to the foreground. Both do nothing if there is no main form yet.

Other parts change too. The header declares the overrides, `CursorHandle` and `cursor_`, and adds `textIsName` plus input-tracking fields to `WindowRecord`. The window procedure gains a shared input handler, and an input check program exercises all of this. The tests should pin down several things:
- Renaming an untitled, non-main window updates its window text, while a titled window and the main form keep their titles.
- `IsLeftButtonDown` follows the primary button when buttons are swapped.
- The drag cursor survives pointer moves over the window.
- Focusing a window delivers its key events.
- Focusing a hidden window changes nothing.
- After minimise and restore, only the windows the core had shown are visible again.